The chorus (and the stereo delay beside it) reads its settings straight from the instrument's whole parameter snapshot. That ties a small DSP block to the instrument layer and its field names. The effects should depend only on their own narrow settings in the dsp layer, so they can be reused and tested in isolation.

Today ChorusEffect's header includes instrument/ParamSnapshot.h, and BlockUpdate takes a const ParamSnapshot&. Its implementation reads only six fields: modMix, modDelay, modFeedback, modAmp, modSpeed and modMode. So a dsp class pulls in the whole instrument snapshot to get a handful of values. StereoDelay has the same dependency. I want the dsp headers to stop including anything under instrument/. I'll have BlockUpdate take a small chorus settings struct from a dsp-level header, with the fields named mix, delay, feedback, amp, speed and mode. I prefer that to passing six doubles, because it matches how the reverb already takes a settings block.

The snapshot side then provides a helper that maps its mod* fields into that struct, and the bus chain calls it each block. The mapping must be a plain copy: Unit(), the mode test and the other maths stay inside BlockUpdate. A test should show that a snapshot run through the helper and into BlockUpdate renders the same output as the old path.